The tool can only describe cards one at a time. There is no way to see what changed between two versions of a skill card or a folder of cards. I want a comparison of OLD against NEW, card by card and field by field, in text, JSON or HTML. Its exit status should say whether anything differs, so scripts can rely on it. Separately, --explain should also be able to produce JSON.

Today runConsole checks its paths and then goes straight into a CardWalk over every card it is given. Nothing in it pairs two inputs for comparison. I am adding a comparison entry point that runConsole hands off to as soon as settings.diff is set, passing the first and second paths as OLD and NEW. The command-line reader has already checked that there are exactly two paths, that the chosen format is one marked as a comparison format in the format table, and that --explain was not also given. That is why paths.at(0) and paths.at(1) can be used without another check here. The comparison then does its own pairing and recursion, and its exit status (0 for no differences, 1 for differences, 2 for trouble) passes straight through.

outputBytesEncoding currently forces the form's encoding whenever explain is set. That made sense when the explain listing was always text. Now the reader keeps JSON for --explain when the format's listing field allows it. JSON output must follow its own format encoding, so explain must stop forcing the locale encoding. Plain-text explain still gets the locale encoding through the text format's locale entry, probably. Tests should check that explain with --format=json is written in the format's encoding and not the locale's. They should also cover the exit statuses for two identical cards and for two differing ones.